The part-name dialog, used for both the name label and the value label, shows the text height only in mils. It formats and parses the 'Hite' field by hand, even though the other option dialogs already let the user pick mils, millimetres or points from a unit popup. The height should behave like those length fields. The dialog should show the value in the unit it suggests, follow the user's change of unit in the 'MMil' popup, and still give and take dots, so that callers do not change. Labels sized in points or millimetres should read naturally.

Today PartNameDialog derives straight from LDialogBox. SetHeight converts dots to mils with Design::D_mil and writes the number into 'Hite' with FloatToStr. GetHeight reads the descriptor back through StrToFloat and Design::I_mil. This formatting is hand-rolled, so it is fixed to mils. There is no unit popup, and nothing listens for one. The dialog also keeps no state of its own; it only looks up panes and reads or writes them.

The option dialogs already have the machinery this needs: OptionDialogBox with a BindFields hook, and a PtMetImpItem that pairs a length field with its unit popup. I would rather reuse that than add popup handling by hand in this class. So PartNameDialog becomes an OptionDialogBox built with listener list 2017, and it holds a PtMetImpItem height_. BindFields binds height_ to 'Hite' and 'MMil'. SetHeight becomes height_.SetItem(heightDots, true), which probably lets the item choose the unit its value suggests. GetHeight becomes height_.GetItem(). That removes the need for the Design and geometry utility includes. The base class probably brings in something named Pane, since my private helper of that name has to become PaneOf to avoid a clash. Every caller in this file moves to PaneOf. The behaviour stays the same: a missing pane still throws std::logic_error naming it, and SetExtra still does nothing when 'NCap' is absent.

Several other things have to change with it. The header's class comment should describe the unit popup and name layout 2030 for the value dialog. Both layouts must carry the 'MMil' popup and use listener list 2017. I still need to confirm that layouts 2017 and 2030 have it. The test no longer has to build a layout with a caption by hand, because 2030 already has 'NCap'.

The test should pin down three heights: 62.5 mils shows "62.5 " with the mils unit, 9 points shows "9 ", and a value that is not exact in millimetres shows "1.764 " in millimetres. Each must read back as the same dots. It should also switch the popup to points after setting 50 mils and check that the field reads "3.6 " while GetHeight still returns the 50 mils in dots. That proves the dialog hears the popup through its listener list and that converting for display does not lose the stored value. The existing checks on name, extra and justification stay.